The payable-titles search window freezes when a search matches many titles. For example, "2-Todas" for the walk-in customer "CONSUMIDOR" reads every matching row from the database before the grid shows anything, so the user waits on a blocked window. The window should show the first rows promptly and bring in further rows only as the user scrolls or jumps to the end. A search with few titles should still feel instant. Invalid input should still get the same warning. The receivables search window has the same problem and should behave the same way.

Today BitBtn2Click builds a QSqlQuery through BuscaTitulosPagar, hands it to a QSqlQueryModel, and then loops on canFetchMore/fetchMore until the whole result is in memory. After that it hides column 0 (the ID) and selects the first row. The fetch loop is the cause. A customer with many titles pays for every row on the GUI thread before the first paint. Simply dropping the loop would leave QSqlQueryModel fetching lazily, but only forward. Ctrl+End would still drag every row through, and the ordering and columns would stay tied to a hand-written statement.

I want the search to go through the project's dataset layer. I'll use a TDataSet named "Achados" on the connection Logon->Conecta, over PAGARQ, indexed by EMISSAO. A GradePaginada model with the fixed field list is bound to DBGrid1, and it loads pages. The search criteria become a TFilter built by FiltroTitulos from the two radio groups and Edit1's text. This replaces a prepared statement, so the paging model can issue its own page queries. Those queries should probably keep the index order both going forward and when jumping to the end. FiltroTitulos returning false keeps the existing "Informar um dado valido" warning.

Edge cases matter here. Each search has to call Close on the dataset before setting the new filter and SetFiltered, so a second search doesn't reuse the previous open state. If abre fails, the handler must warn and return before touching the grid. Hiding column 0 relies on ID staying first in defineCampos. Selecting row 0 is guarded by rowCount() > 0, so an empty result is fine. I still need to confirm what rowCount reports under paging. The QSqlQuery and QSqlQueryModel includes go away and the dataset, grid and Titulos headers come in. I still need to check whether anything else here uses BuscaTitulosPagar. The header's m_modelo type changes and a m_achados member is needed. TFormBusDup gets the same treatment over RECARQ.

For tests, the timing bench should run "2-Todas" for "CONSUMIDOR" and for a customer with few titles. It should measure from creating the form to the first page shown, and the time for Ctrl+End to reach the last page, each beside the bare page statement. Functionally, a test should confirm that the rows and their order match the old search for each radio combination, that invalid input still warns, and that a repeated search replaces the previous results.